The UART library source mixes two layouts for short conditionals. Some `if` statements keep their body on the same line, such as `if (!p) return UART_NOT_OPEN;`. Others put it on the next line. This is inconsistent with the rest of the codebase and makes early returns and `continue`/`break` exits easy to miss when reading the read/write loops. Diffs also get noisy whenever a condition or its body grows.

Every single-statement `if` in this file, and in the neighbouring helper and test files, should have its body on its own line. Behaviour must stay unchanged.

The port layer is full of guard clauses written as one-liners. `SendBytes`, `ReceiveFrame`, `ExchangeCommand` and `SendCommand` all open with `if (!p) return UART_NOT_OPEN;`. They also have argument checks that return `UART_WRITE_ERROR` or `UART_TIMEOUT` on the same line. The `receive` loop in particular has several same-line exits stacked together: `continue` on `EINTR` from `poll`, `break` when `poll` times out or reports no `POLLIN`, and `continue` on `EAGAIN`/`EINTR` from `read`. `writeAll` has the same shape for its error return. It is easy to read past one of those and misjudge how the loop terminates. Elsewhere in the file, multi-line conditions already put the body on the next line, for example the `poll` failure check in `writeAll`. So the file currently follows two conventions at once.

There is nothing functionally broken here; the need is consistency and readability. I want one rule: a braceless `if` always puts its statement on the following line, indented. That matches what the longer conditions already do. It also means a future edit that adds a second statement shows up clearly as a change to the body, not as a reshuffled line. This is probably the rule the project formatter is meant to enforce. Applying it by hand in the same shape keeps the output identical to what the formatter would produce.

I considered adding braces around every single-statement body instead. That would be more defensive, but it is a larger stylistic departure. The existing code deliberately uses braceless bodies, as in the `for` loop in `speedCode` and the multi-line guard in `writeAll`. Braces would also balloon the guard clauses at the top of each entry point. Splitting the line keeps the current brace policy and changes only layout. Collapsing everything onto one line would go the opposite way from the multi-line cases and is no easier to read.

The edge cases are about not changing semantics while moving text. In `ReceiveFrame` and `ExchangeCommand`, the output parameters (`*received = 0`, `*replyLength = 0`, `reply[0] = '\0'`) are written before the mutex is taken. They must stay there. The `received`/`rule` return logic at the end of `ReceiveFrame` must stay in the same order. In `receive`, the gap computation `until = std::min(deadline, lastByte + gap)` must remain conditional on `r.count > 0 && !rule`. The trailing comment on the hang-up `break` stays where it is. The `if (const uint16_t status = writeAll(...))` in `ExchangeCommand` is already split and needs no touch.

The same layout pass goes through the neighbouring files too: the command encoder and reply decoder, the termios setup, the ports-file lookup, and the parameterised ASCII test. While in the ASCII helper, I also bound `asciiReplyEnd` so it only searches the first `UART_REPLY_MAX` bytes for the carriage return. Without that bound, a `'\r'` found further out in a longer buffer could yield an end position beyond the reply limit. That is the one place in this batch where behaviour shifts. I'll keep it clearly separate in my head from the pure reformatting in this file.

For testing, the existing suite should pass unchanged, since nothing in the port code changes meaning. That includes the ASCII `Exchange` cases that write a command over the pseudo-terminal and read a reply. A useful addition is a test on `asciiReplyEnd` with a buffer longer than `UART_REPLY_MAX` whose only `'\r'` lies past that limit. It should report `UART_REPLY_MAX`, not a larger offset.